The History dialog lists only journal entries. A site keeps its own history of commits, and each commit holds a unit's configuration, but there is no way to see or use those commits from a unit's history. This applies to the dialog the site window opens for a chosen unit, and to the main window's History when its link reaches a unit of the open site. In both cases the dialog should also show that unit's commits in the site's history. It should offer Open, Compare and Restore to Unit for them, as it already does for journal entries, so older configurations kept in the site can be used without leaving the dialog.

Today `showChosenHistory` creates `m_history` once and connects its journal signals. On each call it rebinds restore to the chosen unit, then sets the title and entries from `historyOfUnit`. Nothing reads the site's history. I will hang a `UnitCommitsController` on the dialog when the dialog is first built, and emit `historyCommitsMade` with it. That way `MainWindow` wires its open, compare and restore handlers once, in `connectKeptRequests`, and does not have to reach into the site window. Restore there goes through `useLink` for the site's unit.

On every show I ask `session::unitHistoryPlace(m_path, m_site, unit.name, {}, why)` and pass both the optional place and `why` to the controller. When the unit has no place in a history, the controller can say why, and I don't hide the section. The main window's dialog only knows the link's unit name, not a `SiteUnit`. So I add a const `historyPlaceOf` that finds the unit whose `link.unitName()` matches and asks the same function. When no unit matches it returns nothing and leaves `why` empty, which the controller presumably treats as "not a site unit".

Tests should check three things. A unit that matches by link name gives the place and a wrong name gives nothing. Switching the chosen unit updates the commits shown. The first creation emits `historyCommitsMade` exactly once.